When a programming run starts, the progress bar and the address in the status bar still show the previous run's 100 % and last address until the first block is written. That misleads the user. When a network port connection drops mid-run, the error escapes without the helpful advice shown when a port fails to open. Each new run should start from an empty state. A dropped connection should produce the same advice as a port that would not open.

At the moment, Button3Click disables Button1, clears StopFlag, relabels Button3 to "Остановить", and then runs LoadAndProgram inside a bare block. It never resets the progress or the status text. Until the first block is written, the previous run's display stays visible. I will call SetProgress(0) before the run, and SetAddressText with the status bar's starting text ("Адрес:"), which I will keep as a named constant. Any EComPort thrown inside the block currently propagates with no advice attached.

I am turning the block into a try and catching EComPort there. For the message I reuse ports_.OpenAdvice(port_->Port(), e) rather than writing new wording, so that a dropped network connection reads the same as a failure to open. When OpenAdvice returns nothing I rethrow, so other port errors behave as before. When it returns advice I call ShowError and return. Returning means the restoring steps after the block do not run, and Button1 and StopFlag stay as they are in any failed run. A test should check that progress and address are reset before the run begins. It should also check that a dropped connection shows the error with the advice, and that an error without advice still propagates.